Several source files each define their own file-local logger pointer with the same name, `gLog`, inside an anonymous namespace. That probably breaks any build that compiles several of these sources together as one translation unit. Each file's logger should have a distinct name while its log category and output stay unchanged.

Today `CPacketRingDrain` keeps a file-local `gLog` that points at the "CPacketRingDrain" log4cpp category, and `DrainOnce` uses it for the one-time warning about dropping packets. Many other files, such as `CLibPCapStatSet`, `CFileInterface`, `UnitTestMain` and several tests, declare the same `gLog` in their own anonymous namespaces. That is fine when each file builds alone. Once sources are merged into one unit, though, the anonymous namespaces merge too, and the definitions probably collide.

Wrapping each logger in a per-file named namespace would also work, but it is heavier than needed. Giving each pointer a name taken from its class, `gPacketRingDrainLog` here, is simple and easy to search for. Every use in each file has to be renamed: plain calls, `isDebugEnabled` guards, and the `SquelchExceptions_` argument in `CFileInterface`. The category strings stay exactly as they are, so log configuration is unaffected. A check should confirm that the combined build compiles and that the drop warning still appears under the "CPacketRingDrain" category.